The per-bin average spectrum of a record is the plain mean of the decibel readings. That understates loud stretches. A minute at -51 dB followed by 40 seconds at -21 dB averages to about -39 dB, while the sound energy puts it near -25 dB. Every LAeq figure and every AVG column in the CSV exports inherits this error.

The average should be an energy average, matching how equivalent continuous levels are defined. The report also needs octave-band levels for 63 Hz to 8 kHz, and it needs to draw the maximum spectrum on a shifted level axis.

Right now newFftArrayReceived folds each new frame into avgArray_ with fma(avg, n-1, value)/n, which is an arithmetic running mean of dB values. laeqValue() calls dbaValueFor on that array, so the A-weighted sum is built on a decibel mean. That is not a true Leq.

The fix is to do the running mean in the power domain. I convert the stored average back to power with 10^(avg/10), weight it by n-1, add 10^(value/10) for the new frame, divide by n, and take 10 log10 again. I'll compute in double. This keeps the existing one-array running-update shape, so I don't need a separate power accumulator. Repeated log and pow round trips can lose a little precision, but over one record that is negligible.

One side effect matters downstream. Equal readings now come back as something like 97.99999 instead of 98, so the report's whole() truncation needs a small nudge. Most tests with hand-computed averages, including the CSV strings and the lookup test, have to be recomputed.

For the report's octave bands I'm adding a static octaveBandLevel. It sums the power of the bins whose weightingFrequency lies in [centre/√2, centre·√2). Empty levels give minus infinity. If the band holds no bin at all, it falls back to the bin nearest the centre, using i·22050/count with the index clamped to the valid range.

maxSpectrumPath also gains a levelOffset. The y coordinate becomes height minus (L + offset)·height/120, on a 0..120 axis. The default of 120 reproduces the old 0-to--120 mapping, so the report's own offset constant can go away and callers pass the offset they need.

Tests should pin down several things:
- the energy average for two frames;
- the long quiet-then-loud case landing near -25 dB rather than -39 dB;
- the band sum across the bins of a band;
- the single-bin 63 Hz band;
- the nearest-bin fallback;
- minus infinity for empty levels.

The report code that uses these helpers still needs a look to confirm it passes the right offset.